When a node of interest is picked out, the run writes per-frequency response magnitudes to files, and the phases in the listing are thrown away. Users who need phase as well as magnitude, for example to rebuild complex responses, have nothing to work with. When phase output is asked for, each acceleration and displacement record for the node should also produce phase values, one file per component. This should hold both when the listing is read directly and when recorded responses are replayed.

Today read_response_block calls read_node_record with only the wanted set. A pair filtered by node therefore never stores its phases, and only write_response_values runs on it. In replay_responses, each recorded pair goes only through write_response_magnitudes. The cause is plain: nothing asks the reader to keep phases, and nothing writes them. The other side now has the pieces. read_node_record takes a keep_phases argument, a record carries phase_count, open_response_files opens the per-component phase units when units.phases is set, and write_response_phases writes them. Here I pass state.units.phases as keep_phases. After a successful magnitude write I call write_response_phases with the record's magnitudes(), its phase array and phase_count. In replay I do the same using pair.phases and pair.phase_count, so both paths give the same output. The recording probably needs to store phases too, since add_pair grows its size when keep_phases_ is set. I should check that the recording is built with that flag whenever units.phases is on.

I run the phase write only when failed is 0, so the first failing unit is the one reported and magnitude errors take priority. A record with fewer than six converted phases is not an error: it bumps incomplete_phase_lines and still returns 0. Tests should check phase files for a filtered node through both the direct and the replay paths, a short phase line counted but not fatal, and that no phase files appear when units.phases is off.